Per-run state such as the chosen language, the number format and the active interaction lives in one process-wide session. Tests reach it through a global accessor and change it in place. Two workspaces in one process therefore cannot hold different settings, and every test leans on hidden global state. The session should be an explicit object that is owned and passed to whoever needs it, so that each workspace, window or test has its own. The file-window tests must follow suit.

Today these file-window tests flip the language with `session().french = true` and set number formats through the same global accessor. They install a scripted or message-box interaction with `SessionScope scope(interaction)` or `SessionScope scope(boxes, french)`, which binds to whatever single session exists. The wider refactor makes the session a value that is passed in explicitly. `SessionScope` now takes the session it scopes. Helpers such as `readAmount`, `getPerKmRate` and `vehicleListHeading` take the session as an argument. Fixtures either own a `Session` member or borrow `ws.session()` from their workspace.

In this file the fixture probably gains a `session` member, or a reference to the workspace's session; I still need to check which, since windows here are driven through a main window and likely a workspace. Once that is settled, each local scope passes `session` as its first argument, and each `session().x` becomes `session.x`. I keep the paired reset to `french = false` at the end of WindowsInFrench, because the object outlives the test body within the fixture. I could keep a global shim that forwards to a default session, but that preserves the hidden coupling the change exists to remove. It would also break the two-user store test, where each workspace needs its own scope.

The tests should still pin the behaviour they already check: French window titles and button captions, repair cancelled after a no-then-yes answer, and per-km prompts that use the language's decimals in both languages. The difference is that all of this now runs through the explicitly passed session.